Reading profile (INI) settings costs a trip to the disk on every call. A single operation that reads many keys from the same one or two files checks or rereads each file again and again. We want an operation to be able to open a scope in which each file is looked at once and then served from memory, whether or not the file's version counts as settled. Our own writes and deletes must show at once. Changes made by other programs should appear only once every open scope, on any thread, has ended. Outside a scope, reads behave as today.

Today each profile read goes through the file-system service. The test disk, CountingDisk, wraps PosixFileSystem and counts full reads. It can also mark every read version as settled. What it cannot count is a version check that does not read, so I override VersionOf to bump a second counter, looks. With that, "touches the disk" means looks plus reads, and I can assert it. I infer that the profile layer checks VersionOf on every call to decide whether a cached copy is still good, and rereads when the version is unsettled. That is cheap for one read, but it adds up when an operation reads dozens of keys.

The fix I want is a process-wide snapshot. Callers open it around an operation. While any snapshot is open, the first touch of a file loads a copy, and every later read answers from that copy with no look at all. I considered making it thread-local, but an operation can hand work to another thread. That thread should share the same copies, not start over. So the snapshot is counted, and only when the last one ends do copies drop and the next read look again. I also considered a time-based expiry, but that makes tests flaky and results depend on timing.

Our own writes are the edge that matters. WriteProfileString and DeleteProfileKey inside a snapshot must update or replace its copy, so that a read right after sees the new value and a deleted key falls back to the default. Changes made by another program must not show up mid-operation. To test that honestly, the rewrite has to skip this process's profile layer entirely. I do it with std::system running printf into the file, which needs cstdlib. After the snapshot closes, the outside value has to appear. A fresh snapshot opened after another outside rewrite has to see that rewrite too, and ListProfileKeys has to work from the copy.

The settled flag matters because a recently modified file probably is not trusted by the normal cache. I parameterize the first two tests on whether every read counts as settled. The snapshot must hold its copy either way. AgeFile still sets up the files where the write-then-read tests need it.

The copy must follow the same INI rules as the normal path. Section and key names match without regard to case. The first of two sections that differ only in case wins, so "[a] k=late" stays hidden and the read gives "1". ReadProfileString truncates to kProfileValueLimit, while ReadProfileStringWhole returns all 1500 characters.

The tests then pin down these points. Over 50 rounds of four reads across two files, looks plus reads stay at most four, and reads are exactly two. Without a snapshot, three reads cost at least three looks or reads. Our own write, delete and rewrite are visible at once, while an outside rewrite waits until the snapshot ends. For overlap, an outer snapshot loads "1" and the file is rewritten to "2". An inner snapshot on another thread still sees "1", and so does the outer one after the inner ends. Only after the outer snapshot is reset does a read return "2".